DataSource currently relays a dataset's change notifications as Qt signals. It does this by registering itself as a link on the dataset and being a Q_OBJECT. The wanted outcome is for DataSource to follow its dataset through the dataset's own change and destruction events, and to announce each kind of change as a plain event that grids' models and bound controls subscribe to. DataSource stays a QObject only so that windows own it and controls can hold it by QPointer. The table model behind the grids has to keep behaving exactly as it does now: same rows, same updates, same header refresh, same following of the current row.

Right now DatasetModel's constructor wires nine Qt connections to the DataSource. These cover dataset, row insertion and removal, record and field changes, a state-change lambda that emits headerDataChanged for the current recNo when it lies within m_rows, and scrolled to followCurrent. After the DataSource's signals become core::Event members, none of those connect calls compile. Also, nothing disconnects automatically when the model dies, because Qt's receiver-lifetime tracking no longer applies.

So I subscribe each event with a small lambda that forwards to the existing slot and keep every core::Subscription in a member vector, m_subscriptions. The subscriptions then end with the model, which matches how the text and field links keep m_sourceEvents. One handler's signature differs from its event's arguments: fieldChanged carries a Field* that onRecordChanged ignores. Wrapping each in a lambda is therefore simpler than trying to subscribe member pointers directly. The connect calls used to accept a null source with only a warning; the subscribe calls would dereference it. I return early when source is null, after m_rows is computed, so that a model without a source is simply inert. The header needs m_subscriptions declared, and that needs a look.

For tests, I want a few things pinned down. Inserting and removing rows through the dataset should still bracket beginInsertRows/endInsertRows and the remove pair correctly. A state change on a valid current row should emit headerDataChanged for that row only. Scrolling should still follow the current row. Destroying the model before its DataSource and dataset, then changing the dataset, must not call into the dead model. A null source should not crash.